A playlist URL with a huge number of dead entries makes stream creation try every entry, one by one. The call can run until the creation timeout, and it then fails with a plain timeout that says nothing about what happened. The engine should try only the first handful of entries and fail fast. The error should say the list was cut short, so callers and users understand why nothing played.

Right now OpenUrl hands the parsed playlist to OpenEntries. OpenEntries walks every entry in order, checks for cancellation, and opens each one until one works. Nothing bounds the count. A body with a hundred thousand lines of "/gone" means a hundred thousand request attempts, so the failure ends up as whatever error the last attempt gave, or as a timeout; the hostile test's /dead.m3u row currently expects Timeout. I'll make ParsePlaylist stop at kPlaylistEntryLimit (100) and report through an optional cut flag that more entries existed. Stopping in the parser, rather than in OpenEntries, also avoids building and resolving a huge vector. OpenEntries takes the flag, and when every tried entry failed it reports the new PlaylistCut code. It leaves Aborted and Timeout alone, because those come from the caller or the clock, not from the list. ErrorName needs a case for the new code, and the /dead.m3u expectation moves to PlaylistCut.

In this test I want to pin down three things. The call returns 0 with PlaylistCut. It finishes well under two seconds. The server sees exactly 1 + kPlaylistEntryLimit connections to /gone, which shows that the tail was never touched. The test needs the playlist header for that constant.